Today, refreshing the serial port list fails entirely when a newly plugged USB device cannot be given its numbered link in the ports folder, and every port vanishes. Instead, the working ports should still be listed. Only the device that could not be numbered should be left out, with a reason naming it and the folder given back to the caller.

Right now TSerialPorts::Update clears itself and walks ListComPorts(), appending a record per port and logging it. If ListComPorts raises because a new device's link cannot be made, Update raises and the list stays empty. One unwritable folder or one troublesome adapter then hides every port, including built-in ones and already mapped links. ListComPorts can now take an optional QStringList pointer. When it is given, a device whose link fails is left out and its reason is added there, one per device. Update should pass a local list and return it, so callers can show the reasons while still using the ports found.

Update should still raise when the folder itself cannot be read. That case is not softened. Its return type and header comment change, and callers probably need a look to display the returned reasons. A test should make link creation fail through the numbering hook by returning an errno. It should check that the other ports are still listed, that the unnumbered device is absent, and that exactly one reason is returned naming it and the folder.